Several CLI commands (test export to Aiken and Quizizz, file writing, and the version run) each repeat the same lookup that adds tasks to a test by their bank IDs. Users see the same "Brak w bazie zadania nr N" refusal and exit code, but the copies can drift. Each command should keep this behaviour while sharing one definition.

Right now exportTest looks up each requested ID itself. It runs "SELECT ID, Nr_Tematu, Pytanie FROM ZADANIA WHERE ID = ?" on the source transaction. A missing row prints "Brak w bazie zadania nr %1" and returns 1. Otherwise it calls test.DodajJedno with false and returns 1 if that refuses. writeFiles has the same loop. The version run has it too, but passes true to DodajJedno and throws UserError for a missing task. I want one shared helper, probably next to the version steps, which is why the export file includes VersionSteps.h. It takes the test, the transaction and a list of IDs, plus the flag each caller passes today. Each caller only gathers the IDs and returns 1 on failure. In the export the IDs are just parsed with toInt and collected, as before. writeFiles keeps its own parse check and exit code 2.

I still need to check how the helper reports a missing task. The export and writeFiles expect an error line and exit 1. The run path used to throw, so its message and exit code must stay the same. Tests should cover an unknown ID in each command (message text and exit code), a valid list, and the order of tasks following the order of the IDs.